When standard output is a terminal, text that the program does not write itself is passed through raw. This covers the target directory named on the command line, an unknown switch letter, and the program file name in the banner. Control characters in that text can move the cursor or overwrite the report's lines. Where output goes to a terminal, they should be shown in caret notation instead. Pipes and files should still get the bytes as they are.

Right now handleSwitch echoes the target directory after "Es lautet: " with a plain write. It does the same for the character after the slash of an unrecognised switch. printBanner writes fieldText(info.programFileName) the same way. All three come from outside the program: arguments and the executable's name. The console layer now has writeGiven, which renders control characters in caret notation when controlsShownOnOutput is set and otherwise falls through to write. Switching these three calls to it covers the terminal case and leaves redirected output unchanged. The program's own words, like "5. /" and " Basic ", stay on write, because they never hold control characters.

For the unknown switch I pass std::string_view(argument).substr(1, 1) instead of the single char. The char overload of writeGiven probably doesn't exist, and a one-byte view goes through the same UTF-8 path. The substring is safe because the switch logic already reads argument[1]. fieldText(info.version) probably deserves a look as well. A test should run with controlsShownOnOutput on and an argument holding an escape byte, and check that caret notation appears. With the flag off, the output should stay byte-identical.